NaN folding for float parameters is spelled out in several places. The key hasher, the node view's template hash and the arena's tail comparison each build a throwaway ParamRef or ParamValue just to get its canonical bits. ParamValue also keeps an out-of-line copy of the same rule. These call sites could drift apart, and any drift would let equal keys hash or compare differently. I want one shared definition of "canonical float bits" that all of them use, and it should be cheap enough for the hot hashing path. Behaviour must not change.

Today a NodeView's template_hash, NodeArena::same_tail and KeyHasher::add_param all need the NaN-folded pattern of a raw uint64_t float. Each gets it by building a ParamRef with the bits slotted in and calling canonical_bits() on it. In template_hash and same_tail that is a brace-initialised ParamRef with empty fields around the kind and value. KeyHasher default-constructs one and assigns `.bits`. ParamValue::canonical_bits() has its own copy of the isnan check in the .cpp file. It returns ParamRef::kCanonicalNan, so the constant lives in one struct while the logic lives in two. The objects are built only to reach a member function on a plain integer, which is awkward and obscures what the hash actually mixes.

My fix is a free inline function in the header, canonical_float_bits(uint64_t). It returns 0x7FF8000000000000 for any NaN pattern and the input unchanged otherwise. Both ParamValue::canonical_bits and ParamRef::canonical_bits become one-line forwards to it. The out-of-line ParamValue definition goes away, along with ParamRef::kCanonicalNan. I could instead keep ParamRef::canonical_bits as the single source and route ParamValue through a temporary ParamRef. That keeps the object-construction pattern the hash paths use now, and it ties a value type to a reference struct. A free function on bits fits all callers directly. It is inline because every key hash runs it.

In this file, template_hash and same_tail call canonical_float_bits on the cursor values. same_tail now checks `x.value_kind()` directly rather than through a local. The lookup is still on x only, which is fine because the heads have already matched, and the head probably encodes the kind. In add_node I also tidy a nearby repetition. The "same text within the key" test, comparing hash first and then same_text, appears both in the fresh scan and in the small back-scan. I make it a local lambda, same_in_key, over the existing `texts` and `hashes` raw pointers. The remaining `p.texts[k]` and `p.text_hashes[k]` uses in the find_text and add_text branch move to those pointers too, matching the comment that says they are indexed unchecked. One detail: the fresh-scan lambda used `s` for the k-th text. I need to confirm `s` is `texts[k]` there so the comparison stays identical. KeyHasher::add_param collapses into one conditional expression mixing canonical bits, str_hash or raw bits. The kind is still mixed before the value.

I also need to check the other users of kCanonicalNan across the project and update them, since that constant disappears. The header already needs `<bit>` and `<cmath>` for the inline body. ParamRef's existing inline version used them as well, so they are probably already included.

Tests should check the following. Two NaNs with different payloads and sign bits produce equal KeyHasher hashes, equal template hashes and a same_tail match. +0.0 and -0.0 stay distinct, because only NaN folds. ParamValue::canonical_bits and ParamRef::canonical_bits agree with canonical_float_bits on ordinary values and on NaNs. A key that repeats a new text, both under and over eight new occurrences, still ends up with one shared TextId.